A chart's three titles lose their settings between sessions: whether each is shown, its text, colour and font are never written to the chart's property file or read back from it. Users expect these to survive a restart just as the legend's show flag, position and multiline flag do.

Today the title class can draw itself and take a font through SetFont, but it has no way to write or read its state. The chart's property file handling, with SerializeProperty and ReadProperty, needs one record per title. So I am giving the title a virtual Serialize(plat::CArchive&), which matches the legend's new Serialize, and forward-declaring CArchive in the header. The graph could reach into the public members itself, but keeping the record's layout inside the title keeps the format in one place. The record holds the show flag, the text, the colour, the first 28 bytes of the LOGFONT, and the face name.

Reading has to honour ReadProperty's contract: every value read before a failure is kept, and everything after it keeps its old value. So each field is stored as soon as it arrives. The font is the exception. It changes only after its face name is read, so a cut in the middle never leaves half a LOGFONT behind. A height or weight beyond any real font means the file is damaged, so that font is refused. Data that ends early throws plat::CArchiveException.

Tests should pin down a full round trip, a file truncated at each field boundary, and a record with an absurd font size or weight that leaves the old font in place.